The hash index that deduplicates records by key uses sixteen bytes per slot, because each slot holds the full 64-bit hash and a long record number. On large inputs the table gets big, and lookups touch more memory pages than they need to. I want each slot to be half its current size, so the index uses less memory and stays cache-friendlier. Lookup and insert results must not change. If an index would exceed what the smaller slots can represent, it should fail with a clear error rather than corrupt itself quietly.

Right now each Slot stores a std::uint64_t hash and a long record, so it is 16 bytes on typical 64-bit targets. find probes from h & mask_ with linear probing. It stops at an empty slot, where record < 0, and returns a record only when the stored hash equals h and same(record) agrees. place and grow reuse the stored hash to rehash. The full 64 bits are only a cheap pre-filter ahead of same(), and the slot index uses just the low bits under mask_. So the upper 32 bits do nearly nothing.

I'll keep only the low 32 bits as a tag and store the record as std::int32_t, which makes a slot eight bytes. The probe start has to come from the tag, tag & mask_, and not from h. That gives the same result as long as the table has fewer than 2^32 slots, and it lets grow rehash from the tag alone. Tag collisions between different keys are a bit more likely than with 64 bits. They stay correct because same() still decides, and they only cost a few extra comparisons. The other option was to keep 64-bit hashes and shrink only the record. With alignment that still leaves 16 bytes, so the saving only comes from cutting both fields.

The edge case is a record number above INT32_MAX. Narrowing it silently would store a negative value, and the slot would then read as empty. So insert has to check before narrowing and throw std::length_error. The check goes after the find, so a duplicate key still returns its existing record. Callers that pass records this large probably deserve a look. A test should check that find and insert results are unchanged across growth, that keys whose hashes match in the low 32 bits but differ otherwise are still told apart by same(), and that a record past 2^31 - 1 throws.